The host currently starts a match with whatever input delay was given to SetStart, which is a fixed guess. On a slow link that guess is too small and the match stalls. On a fast link it is too large and input feels sluggish. The host should measure the round trip to the guest once the guest has been welcomed, and choose the start's input delay from that measurement. If no answer comes back within a short, configurable wait, the host should start with the delay it was given. The soak harness should go through this handshake first, as the game does.

Today the host's Poll sends the start as soon as it has welcomed the guest and has a start, and the start carries whatever delay SetStart set. The handshake has no notion of the link's latency. The lockstep code probably already has a rule for turning a round trip into a delay (DelayForRtt), so the handshake is the place to use it. It is the only point before the match where both sides are talking and nothing else is in flight.

I plan to send a Ping right after the Welcome, carrying the current time truncated to 32 bits. The guest answers any Ping with a Pong echoing the stamp. The host takes the Pong only after it has welcomed, and computes rttMs_ by unsigned subtraction, so wraparound of the truncated stamp is harmless. I considered waiting in OnHello, but Poll is already the place that decides when to send the start. So Poll will hold the start back until the round trip is known, or until rttWaitMs has passed since welcomedMs_. If delayFromRtt is off, nothing waits. If the wait runs out, the original delay stays, so a lost Ping or Pong never blocks the match. The guest's timeout behaviour is untouched.

The config grows delayFromRtt, rttWaitMs and tickMs, and there is a RttMs accessor. FaultyTransport needs a Flush, because the host may sit idle while its delayed datagrams come due. The existing in-memory outcome test now expects delay 2 instead of 3, since an instant round trip is assumed to give that. A new test should put 60 ms each way on the host's link, check that RttMs is about 120, and check that the guest's delay equals DelayForRtt(120, 15). The soak harness should run the handshake first and start lockstep at the time it finishes.